A viewer's Save As (decrypted message, certificate) only refuses a name when the chosen file already exists and is one of the holder's current data files. A new file, or one in another folder, can still be saved under the name of a key store, list, settings or TA parameter file. If that folder is later used as a data folder, or the file is looked up by name, the program may take that text for one of its own files. Save As should refuse such names in every folder, whether or not the file exists, and show the dialog again. Attachments on receipt should follow the same rule.

Today ChooseViewerSavePath loops over the save dialog. When the chosen path does not exist, it returns at once. When it does exist, IsOwnFile compares it with std::filesystem::equivalent against each entry of ctx.OwnDataFiles(). A match gives the kOwnFileRefused warning and the dialog comes back. Otherwise the holder is asked whether to overwrite. So the guard depends on two things: the file must already be there, and it must be the very file the current context treats as its own. A viewer text saved as a fresh file under a program file name slips through. So does one saved in another folder, or one whose data file has not been created yet. That file then sits there with a name the program recognises.

I want the check to be about the name, not the identity of the file. The program finds its key store, lists, settings and TA parameter files by name, so a name-based refusal covers every folder. It also covers files that do not exist yet. I will use the name predicate from the program-files header, IsProgramFileName, on QFileInfo(*path).fileName(). The check must come before the existence test, so a not-yet-existing path is refused too. The order becomes: refuse a program name, return a free path, otherwise ask about overwriting. I could widen the equivalence test to more folders instead, but it would still miss files that do not exist. It would also tie the viewer to the HolderContext for no other reason. The attachment paths are moving to the same name-based rule (FreeFileName without own-file lists, SaveAttachments given an empty list), so the viewers should agree with them.

With the context no longer needed, ChooseViewerSavePath and SaveViewerText drop their HolderContext parameter. IsOwnFile goes away, since nothing else in this file uses it. The header declarations and their comments change to say that the refusal applies to any folder. The callers drop the ctx_ argument: FormMessage::SaveAsClick here, and the certificate viewer's SaveAsClick elsewhere. Any other caller of these two functions still needs a look.

Edge cases. The name goes through toStdString, so it is UTF-8. That should match what the predicate expects, but I still need to check that. Whether case differences such as "SETTINGS" count as program names depends on the predicate. On Windows it probably should ignore case. A refused name shows the warning with that name and reopens the dialog, just as before. An ordinary name that exists still gets the overwrite question. Cancelling still returns nothing.

A test should pin down four things. A program file name in an unrelated, empty folder is refused and the dialog reappears. The same name is refused where the file already exists. An ordinary name that does not exist comes back without a question. An ordinary name that exists asks about overwriting, and the answer decides the result. Unit tests of the name predicate itself probably belong with the program-files code.